A file the scan lists for cleaning (a junk file, a large file, a file inside a junk folder) can be deleted and replaced by a folder before the clean runs. Today the clean can then remove or trash that folder and everything in it, even though the scan saw a file. The clean should refuse such an item and report it as failed, leaving the folder and its contents intact, both for permanent removal and for the recycle bin.

At present the scan records the entry's own identity, `info.id`, for every junk, large or category item it pushes into `items_`. It does the same when it counts a junk folder that is itself a file, or a file at the first level of a junk folder. When it makes a slot for a junk-folder total, it takes `own->id` whatever kind of entry `own` is. The clean then passes that identity on as the check for a folder entry. So a file's identity is treated as a folder identity, and the clean has no way to say "the scan saw a file here". The fix is to record an own identity only for folders. I pass `NodeId{}` to `add_to_total` in the two file cases. I drop `info.id` from `FoundItem`, so it defaults to {}. I set the slot's id only when `own->kind == EntryKind::Dir`. I also note on `Slot` that its id belongs to a folder.

I keep the empty NodeId as the signal and don't add a separate kind field. On the removal side, `remove_item` needs a matching change. For a scanned item (holder recorded), it passes the item's id even when that id is {}, so that no folder can match. It should not pass `recorded(item.id)`, which collapses {} into "no check". The scan tests need their expectations updated: files now carry no own id. A clean test should replace a scanned file with a folder holding a file. Then, for a junk file and a large file, and for both permanent and trash modes, it should assert that the item fails and the folder's content is kept.